A node's child bit field can hold more bits than the node has child positions. A node with two children still gets a whole byte, and the bits past those two are read as real children. check_children can then report children that do not exist, and get_children_list returns codes for positions that are not there. Setting all children on a node with a very large child count is also unreliable. I want every reader and writer of the field to respect the true number of child positions. That way stray bits never name a child and nothing reaches beyond the field.

Three places handle the bit field of a node above level 0. check_children tests whole bytes up to nlist_dim_bit_field_len, so any set bit in a byte counts as a child. get_children_list walks every bit up to nlist_dim_bit_field_len * 8 and turns each set one into a code through get_dim_code_from_index. allset_dim_code_index sums dim_divide over the dimensions into s and sets 1 << s bits. None of the readers knows how many bits are real positions. The field is sized in bytes, so a node whose divides sum to 1 has two positions in an eight-bit byte. A stray bit in the upper six makes check_children say yes and makes get_children_list produce codes for children that cannot exist.

The real count is 2^s, with s the sum of the divides. allset_dim_code_index already computes it, so I will move that into one helper, child_positions, and have all three places use it. The helper also fixes two weak points of the old computation. First, 1 << s is undefined once s reaches 31, so the helper returns INT32_MAX from there on. Second, allset_dim_code_index sets bits up to 1 << s without checking the field's length. Each use takes the minimum of nlist_dim_bit_field_len * 8 and the position count, so a field shorter than the count is never written or read past its end.

In check_children I keep the byte-wise test rather than going bit by bit, since that is cheap. The loop runs over bit offsets in steps of eight up to the capped count. When fewer than eight bits remain, the byte is masked down to the real positions first. A whole byte of stray bits past the count is never looked at, and a partial last byte is checked only in its low bits. get_children_list simply caps its per-bit loop. One alternative would be to clear stray bits wherever the field is written. That trusts every writer, including whatever is read back from a file, so I would rather make the readers robust.

Separately, the retry loop in get_matrix_node_channel deserves a comment. It waits on MXE_BUSY only while the node has a process_token. A busy node with no token will never change, so the caller gets the error instead of sleeping forever. That behaviour stays as it is. The comment only records why the token check is there.

A test should open a matrix whose top level has a one-byte field with two child positions. It should first build a real child so the list has exactly one entry. Then it writes stray patterns into the byte: 0xFC, with nothing in the low two bits, must give check_children 0 and an empty children list. 0xFE, with one valid bit set, must give 1 and a single entry. That pins both the masking of the partial byte and the cap in the list walk.